When a record's stored length in the text store is damaged, loading can return packs that were never written. This happens when the damaged record's own text ends with bytes that look like records, for example a copied excerpt of another store. Those bytes are read as real packs, and the damaged record's true end is missed. Loading should recognise where the damaged record really ends and not invent packs from its text. Separately, the tail repair should not share one fixed temporary file between handles. If the repair fails, the file should stay intact and be retried later.

Today `read_damaged` handles a first walk that misses the end of the file or meets invalid text. It scans every offset `y` whose clean walk reaches the end exactly, counts the unexplained bytes, and resumes at the best such `y`. The first walk's records that end by `y` are kept, and the bytes between them and `y` are treated as the damage. Ties go to the first walk, then to the earlier offset. That rule is sound when only the writer produces record-shaped bytes. But a text can hold a run of bytes that walks cleanly to the end, such as another store's records pasted in as text. If that run closes the text of the record whose length got damaged, the earliest clean offset falls inside it, and the loader returns its fake headers as packs.

The bytes alone cannot separate those fakes from genuine records. The damaged record's header still carries its length, though, and a single flipped bit, changed byte or zeroed byte changes only one of its four bytes. So I compare the stored length at the start of the gap with the length that would end the record at the chosen offset. The comparison counts differing bytes, through `bytes_apart` and `length_points_to`. If the two agree to within one byte, I keep the choice. If not, I follow the same clean walk forward and resume at the first later record boundary where the stored length does agree to within one byte.

That forward search needs bounds. The damaged record's text was written as valid UTF-8, so I advance a validity cursor from the text start. I stop at the first invalid byte, because no later end can belong to that text. I skip any boundary that a multi-byte character straddles. I also stop once the distance from the text start exceeds what a 32-bit length can express.

This is why I don't just adjust the scoring rule. Changing the counting of unexplained bytes cannot help, because the fake records explain their bytes perfectly. Only the header's own length can decide, and it decides only among offsets on the same clean walk.

To do this, the scan must remember two offsets for the chosen resume: where the kept records end, which I call `gap`, and where the last of them starts. There is also an edge case. If the gap is shorter than `HEADER`, no header can begin there. The gap must then be the tail of the previous record's text, so that record's length is the damaged one, too small. In that case I stop the kept records before it rather than keep it. This also means `first_walk_to` should now come from `gap` or that earlier start, no longer from `*resume`.

`repair_tail` currently writes under the single name `TEXT_STORE_TMP_FILE`. Two handles repairing at once would collide on that name. `replace_preserving` keeps the cut-0 copy of the damaged file and writes through a `TempFile` owned by this handle, then commits it. I'll switch to it and update the comment. The comment should say that a failure leaves the file and the damage noted for the next append. Whether stale temporary files get cleaned up elsewhere still needs a look.

Tests should build a record whose text ends with record-shaped bytes, then damage that record's length by a flipped bit, a changed byte and a zeroed byte. In each case the load must keep the real records before and after and must not return the embedded packs. Another test should damage a length by more than one byte and confirm the earliest offset is still chosen. A further test should cover a gap shorter than a header, where the record before it must not be kept. Finally, a test should check that a repair still preserves cut-0 and rewrites the file whole.